NFKD normalisation needs to be trusted on long runs of combining marks, and today nothing shows that it is. Password text can carry dozens or thousands of marks after one letter, mixed with characters that decompose into a starter plus marks. The output must follow canonical ordering: within each run between starters, marks sorted by combining class, with equal classes keeping their order. This should hold for short and very long runs alike, and a run of tens of thousands of marks should not make normalisation slow. Lower-casing and matching depend on this output.

The existing Nfkd tests check fixed rows, such as the ideographic space becoming a plain space, and combining classes one at a time. None of them checks canonical ordering on long or mixed runs. None checks that ordering stays stable when classes repeat, or that marks produced by a decomposition join the reordering along with the marks around them. I still need to look at how to_nfkd reorders a run, because a careless approach would be quadratic on a long run. A run of 20,000 marks after one letter is where that would show.

I don't want to write out expected strings by hand, so I compare against a plain model. It takes the fully decomposed text, splits it at class-0 characters, and applies std::stable_sort by combining_class to each run. That is the definition of canonical ordering, so it is easy to trust. To build the model's input I expand the two decomposing pieces myself. U+1E09 becomes c, U+0327, U+0301, which puts marks in front of any marks already following it. U+AC01 becomes three Hangul jamo, all starters. Every other piece goes in unchanged.

The pieces cover many classes: U+0334 at class 1, Hebrew and Tibetan vowels, the below, above, double and iota classes, and the musical stem U+1D165. Together they give both ties and inversions. A seeded xorshift generator keeps the text the same on every run. For each limit in 2, 8, 17, 40 and 3000, I build 200 groups. Each group is a starter piece, from a, U+1E09 or U+AC01, followed by anywhere from zero up to the limit in random marks. Runs of zero marks also check that adjacent starters and empty runs come through untouched. The small limits test short-run handling and the 3000 limit tests long runs. If to_nfkd treats those two sizes differently, both paths get checked against the same model.

Last, one explicit case: "a" followed by 10,000 copies of U+0301 U+0323. The expected result is all 10,000 U+0323 (class 220) first, then all U+0301 (class 230). That pins down both stability and the cost on one very long run. The test needs <algorithm> for std::stable_sort.